The `border.Set` call in `Shape::Border` is wrapped in a style the project's formatter no longer produces, so it shows up as noise whenever the file is reformatted. Bring it in line with the current formatting so that formatter checks pass, without changing behaviour.

`Shape::Border` walks every cell up to `FWidth` by `FHeight`. It marks a cell in a `Blank()` shape when the cell is set in `*this` and `OutsideWithinEdge` holds for at least one of the four orthogonal neighbours. The logic is fine. The problem is only layout: the arguments are aligned after the opening parenthesis of `border.Set`, and the long boolean expression is pushed far to the right. That layout probably no longer matches what the formatter emits, perhaps because of a column-limit or penalty setting.

I am breaking the line straight after `border.Set(`. Then `x, y,` goes on its own line, and the condition goes on the next line at the continuation indent. This is the output the formatter wants, and I am not hand-tuning it. The expression, the operand order and the short-circuit evaluation stay exactly the same, so no semantics change and no tests need to change. A check that the formatter reports no differences for this file is enough. Other places with the same pattern probably need a look as well.